The download progress dialog runs its own private thread over the shared link, while the other dialogs that talk to the logger (clock calibration, setup wizard) are moving onto a single link thread that serializes every exchange. As long as the download still drives the link from its own thread, it can overlap with other link work. Closing the dialog also blocks the GUI thread until that thread joins.

The download should take its turn on the same serialized link as everything else. Closing or cancelling the dialog should end it without the window waiting on a private thread. A download abandoned before it begins should never run.

Today CProgress1Dlg holds a Link& and a std::thread. Start spawns that thread, which calls RunDownload on the link and then queues OnWorkerFinished to qApp behind a QPointer guard. If the thread cannot be created, a catch for std::system_error ends the download before it began. The destructor cancels the Job and joins, and OnWorkerFinished also joins. So the dialog owns its own thread touching the link. That does not fit the LinkWorker model the clock and wizard dialogs are adopting, where one thread owns the link and jobs are submitted to it.

I'll give the dialog a LinkWorker& and submit a LinkJobKind::Download job. The body runs RunDownload with the Link the worker hands in, and the done callback is guarded by the same QPointer and calls OnWorkerFinished. Submit returns a shared CancelToken, which I keep in token_. The destructor and Abandon cancel both the Job and that token. The header then needs only forward declarations of CancelToken and LinkWorker, and no longer includes <thread>.

I won't keep a thread and simply lock the link, because the wizard and clock dialogs already route through the worker. Two mechanisms would let a download interleave with their jobs.

Because nothing is joined, joinable() can no longer tell whether Start ran. I'll add a started_ flag so a second Start does nothing, alongside the existing workerDone_ check. The system_error fallback goes away with the thread, along with its text and enabled OK button. Whether Submit can fail in some other way needs a look in LinkWorker.

The Job stays shared between the dialog and the job body, so the buffer and hooks outlive the window. The info_ copy and the language string are still captured by value. The claim that the link is free after at most one exchange rests on the engine's pauses waking at once on cancel, which I'm keeping as stated.

Tests should pin down four things. A dialog destroyed right after Start cancels its token, and a job still queued never runs RunDownload. A finished job reaches OnWorkerFinished only while the dialog exists. Calling Start twice submits once. Abandon cancels the token.